Converting large files line by line is slower than it should be. For every line, each input field's key table is looked up again by its name. The result fields are then fetched one by one by name and copied, and the grid fields are cleared afterwards when they are hidden. CSV output also builds a throwaway string for every field it writes. Per-line conversion should do only work that depends on the line. The converted points and the CSV text must stay exactly as they are now, including hidden grid fields staying empty.

Today `Eintippen` walks the fields of a format and calls `Tippe` with the field's name. `Tippe` then calls `TabelleFuer(feld)` to find the key table. That lookup repeats for every field of every line, even though the set of tables for a format never changes. After the computation, `KonvertiereZeile` loops over all of `Ausgabefelder` and does a `find` in `aus.texte` for each name. It copies every hit into `p.felder`. When `gkSichtbar` is false, it clears everything from `ErstesGKFeld` on. So it copies grid texts only to throw them away.

For the input side, I resolve the tables once per format. I keep them in a static array indexed by the format's position in `Aufbauten()`, in the order of its `felder`. `Tippe` then takes the table directly. I keep the name parameter because its messages probably still use it. The index comes from pointer arithmetic on `Aufbauten().data()`, so `a` must be an element of that array. The array size of 7 has to match the number of formats. I should check both against how `Aufbauten` is defined.

For the output side, I could keep the current loop and just move instead of copy. That still costs one map lookup per known name, plus the copy-then-clear of grid fields. Instead I iterate the result map itself and find each name's slot by binary search. The search runs over a copy of `Ausgabefelder` that is sorted once. An unknown name gives `Ausgabefelder.size()` and is skipped. A name below `ErstesGKFeld` is always taken. A grid name is taken only when `gkSichtbar` is set. To move the texts out, `r` must no longer be const.

One difference needs a look. The old code cleared the hidden grid slots explicitly. The new code simply never writes them. That matches only if `p.felder` starts empty and nothing earlier in `KonvertiereZeile` fills those slots. The early-return paths suggest `p` is fresh, but I should confirm it. Another difference: if `Ausgabefelder` ever held the same name twice, the old loop filled both slots and the binary search fills only one. I expect the names to be unique, but that is worth checking.

In the CSV writer, `CsvFeld` builds a `std::string` of the special characters on every call just to pass it to `find_first_of`. I replace that with a lambda and `std::none_of`, which needs `<algorithm>`. The quoting rules stay the same: the separator, a quote, CR or LF each force quoting.

Tests should convert the same lines in every format and compare each field of the points with the current output. That includes lines with too few fields and lines that a key filter refuses, where the message must stay the same. They should cover `gkSichtbar` both true and false, and check that hidden grid fields come out empty. Result names not in `Ausgabefelder` must be ignored. For CSV, a field containing each special character, and one containing none, must give the same text as now.